Several effects crash when a host calls Process for a frame whose ProcessBegin found no input image. They read inputs->holders[0] and the output image without checks. Process should quietly return success with nothing to render. Each effect should not repeat its own guard for this.

Today RenderReverse's Process has its own inline check: it null-tests inputs, inputs->holders and holders[0] before calling GetImage. It then calls output->GetImage() without testing output. BeginFrame in the shared EffectObject repeats the same input check. RenderHotspot, Mirror and Multiple do worse: they call inputs->holders[0]->GetImage() directly. Mirror and Multiple also go straight on to CopyTo. So a host that calls Process after ProcessBegin returned kNoInputImage can dereference null.

I want one pair of inline helpers next to EffectObject. One returns the input image or null, the other the output image or null, which also covers a null output. BeginFrame and every Process should use them. Each effect then returns kResultOk when either image is null, so the frame still counts as handled. In RenderReverse this is just the lookup plus its existing early return. The ProcessBeginTest case without an input image should also call Process and expect kResultOk.